A beat the trees call ventricular is written V however unsure the model is. Many of those unsure V calls are noisy normal beats, which inflates the ventricular count. A beat should be written V only when the model is sure of it, as is already the rule for S, and be written N otherwise.

Today the class a beat gets from the model's scores follows one rule for S and none for V. A beat the trees call S is written S only when its probability clears the S certainty, and otherwise N. A normal-shaped beat in a fast regular run becomes S. Every other class, V included, is written as called. An unsure V is often a normal beat with noise on it, so I extend the S rule to V rather than adding a new filter. V is written only above its own certainty (0.5), and a V below it falls back to N. F and Q stay as called. The thresholds sit beside kSupraventricularCertainty and must match what train.py uses.

The test table in SupraventricularOnlyWhenSureOrInAFastRun should pin the boundary from both sides. One case has scores giving p(V) near 0.38, outside a run, and must come out N. Another has p(V) near 0.62 and must come out V (class 2). The existing "V in a run" case must stay V. I also reword the comment above the test to say S and V are both written only when sure.